The format round-trip tests cover MonkeysAudio, FLAC, Ogg Vorbis, M4A, WMA, WAV and others, but not Opus. Tagging Opus files is supported, so a regression there would go unnoticed. Opus should run through the same checks as the other formats. That means building a small fixture from the test WAV, writing tags to it directly, reading them back, and confirming that the audio still decodes to matching PCM after tagging.

The test drives everything from the table that Formats() returns. Each entry gives a name, an extension, a flag, an audio check kind, a number passed as the fifth field, and the set of fields the format does not carry. MakeFixture then chooses an encoder by extension, and WriteDirectly chooses a write routine by extension. Opus shows up in none of the three, so it is never tested. Adding it means one entry in the table and one branch in each extension chain. Building a separate test just for Opus would duplicate this machinery for no gain.

Opus uses Vorbis comments, the same as Ogg Vorbis, so I model its entry on the Ogg line. It gets TAudioCheck::PCM, the same fifth value of 2, and VorbisNotCarried. Opus is lossy, so a byte comparison would not work. Comparing decoded PCM before and after tagging is the right check. For the fixture I call opusenc with --quiet and a low bitrate of 32, which keeps the file small like the other encodes. The Opus input and output are positional arguments, while oggenc takes -o. For the write branch I call WriteVorbisTagToOpusFileFromID3v2Tag with the same arguments the Ogg branch uses. I should confirm that this routine exists with that signature.

Other things still need a look. The opusenc tool has to be available wherever the tests run. PCM decoding of .opus files in the audio check helper has to work, which probably goes through ffmpeg or a similar decoder. The test should also pin down that every Vorbis field survives the round trip and the audio is unchanged.